Tag database files saved while a different PLC driver was selected cannot be opened today. They are refused outright because their header's address-size bytes differ from the current driver's. Such files should open and be read with the selected driver's sizes. A file should be refused only when a record in it does not fit.

ReadTagDatabaseFile currently reads the counts from the header. Then, for ports 1 and 2, it looks up DriverOfPort. If that port has a nonzero count and a driver is present, it compares the driver's GetAddressSize with the stored addressSize byte and fails the whole read when they differ. That blocks a legitimate case: a project written by another driver whose address sizes happen to differ. The later record reading already rejects a record that does not fit the selected driver. So I drop the header comparison and rely on that per-record refusal. I do not try to reinterpret records using the file's sizes, because records are read with the selected driver's sizes.

I leave a comment explaining that the address-size bytes are deliberately unchecked. The test should take a known-good file and change the header bytes at offsets 11 and 14 to other address sizes. It should then check that the read succeeds, the list size matches the expected all-types list, and no dialog message appears. The existing damaged-file test should still pass, since its refusal probably comes from another check.